The FTP client used to send declarations still carries inherited, shouting names: the class FTPCONECT in ftpconect.h, with members such as ConectarFtp, NoExisteArchivo, GetDirectorioActual and Recepcion_Ok. These names don't match the project's readable Spanish naming and hide what each call checks. I want the client and its calls given clear, consistent names everywhere they're used, with no change in behaviour.

Today TransferirPorFtp builds an FTPCONECT, connects with ConectarFtp, checks the reference version, calls NoExisteArchivo on the package name and compares GetDirectorioActual to kCarpetaEnvios before uploading. After the upload it calls Recepcion_Ok to get an optional Recepcion and compares AnchoArchivoRec with AnchoArchivoEnv. The logic is sound. The names are the problem. Recepcion_Ok returns data rather than a yes/no. NoExisteArchivo describes a check, not its purpose, which is deciding whether the package may be sent. So I'll rename the class to ClienteFtp and the members to Conectar, PuedeEnviar, CarpetaActual and DatosRecepcion. The header moves to transfer/cliente_ftp.h. VersionActualOk, SubirArchivo, TipoTransferencia and Cancelacion keep their names.

I'm doing a straight rename rather than adding wrapper aliases, so the old names don't linger. Every include of ftpconect.h has to switch to the new header, and I still need to look for any other callers of the old members. The same cleanup is reaching other code too, for example Verif_y_GenDDJJ and the verification result enum, along with their tests. The existing transfer tests should pass unchanged in behaviour. They only need the new names, and they should still pin down that an upload is attempted only when the client ends up in the upload folder.